Saving preferences or window state writes dozens of registry values, and today every single write takes the store's lock, rewrites the whole store file and releases the lock. That costs one full file write per value. It also means another process can slip in between values, and a crash partway through leaves a half-written set of settings. Callers need a way to group many writes into one save. Inside the group, reads should see the pending values. Nested groups should save with the outer one. A writer in another process running at the same time must lose nothing.

Right now `Modify` builds a `StoreLock` on the store folder for each change. It reloads the store if its signature differs from the file, runs the change, and serialises the whole store to `registry.txt` through a `QSaveFile`. `SavePreferences` and `SaveWindowState` call `RegistryIniFile::Write*` one value at a time, so each value costs a lock, a possible reload and a full atomic rewrite. The lock is dropped between values, so the file passes through every intermediate state.

I want a scoped batch object that any `Registry` or `RegistryIniFile` write joins without being passed anything. That points to process-wide batch state kept next to `TheStore()`: a depth counter, a lock that is held once taken, and a dirty flag. Threading a handle through `RegistryIniFile` would touch every caller. The alternative of caching writes and flushing them later would keep a second copy apart from the store. Instead I change the store in memory under the lock, so reads inside the batch see the writes for free.

I split the save-and-re-sign part of `Modify` into `SaveLocked`. Inside a batch, the first write takes the exclusive lock and parks it in the batch, and later writes reuse it. The store is reloaded only when it is not loaded, its path differs, or its signature no longer matches the file. Each write then just marks the batch dirty. Outside a batch, behaviour stays as it is. Only the outermost batch saves. `Save()` raises `ERegistryException` on failure, while the destructor saves quietly and swallows errors. At depth zero it releases the lock and clears the dirty flag. A batch with no writes never takes the lock. A change that reports nothing changed leaves the flag alone, so nothing is saved. `SavePreferences` and `SaveWindowState` each open a batch and call `Save()` at the end. In `SaveWindowState` that sits inside its existing `try`, so a failed save still makes it return false.

The test should pin down several things. The file bytes stay unchanged while the batch is open and after a nested batch's `Save()`, and they change only after the outer `Save()`. A read inside the batch returns the new value. After `ForgetRegistryStore()` all 26 values and a string are read back from disk. A forked child writing during an unsaved batch that saves only at its end must lose neither its own value nor the parent's.